The restore progress page turns the engine's wide-character item name into display text with a helper private to the run monitor, into a fixed 260-byte output. Long non-ASCII names can come out cut short. Other pages need the same conversion. Names should convert whole and the same way everywhere.

Today NarrowName in the restore run monitor copies at most KS_PROGRESS_TEXT_CHARS wide characters from the record, because the field's end may be missing. It then calls wcstombs into a 261-byte buffer, limited to 260 bytes. That limit has nothing to do with the field's width. Under a multibyte locale each character can take several bytes, so wcstombs stops early and a long name shows truncated. I size the output to four bytes per field character plus the terminator and keep the terminated copy. A failed conversion still returns empty text. Four bytes covers UTF-8. A locale whose MB_CUR_MAX is larger would still be cut, which is probably acceptable here.

I move the helper into the shared wizard text module, declare it in its header, and switch the monitor over, dropping its anonymous namespace. Other progress pages that narrow the same field probably still need a look. A test should pin down three cases: a field filled to the limit with no terminator, a long name of multibyte characters converted in full, and unconvertible input giving an empty string.